When the handheld has no network at all, the service pages in the player process still try to load and only show the offline page after the load times out. The player should show the offline page at once, as the menu process is meant to, so users are not left waiting.

PlayerProcess builds its PageView in Create() and passes that view's widget to frame_. It already holds services_, which it passes on to PlaybackScreen. The page view is about to get a way to ask the process's connection manager before each service page loads. If the device has no network, the view shows the offline page in the page's place in the history, so Retry tries that page again. With a null connectivity nothing is asked, so a view that is never wired keeps waiting for the time-out. The menu process gets the same wiring, and that needs its constructor to take the services. The player already has them, so here it is one call after pages_ is created, with services_.connectivity.get(), plus the HandheldServices include so the member can be used.

The connectivity object belongs to the process's services, which outlive the view, so a raw pointer is fine. A test should check that, with the network down, a service page loaded in the player shows the offline page without waiting for the time-out, and that Retry after the network comes back loads the real page.